TagSeton and TagDelon each carry their own copy of two small pieces of logic. One derives the event kind from the tag name, which is whatever follows the five-character "seton" or "delon" prefix. The other looks up the layer-tree node named by the tag's "id" attribute, guarding against a missing stage or root layer set. Because the copies can drift apart, the two tags could end up parsing names or finding nodes differently. Each piece should live in one place, and behaviour must stay exactly as it is now.

Right now both handlers compute `kind` the same way. If the tag name is longer than 5 characters they take the substring from index 5, and otherwise they use an empty string. Then, when `LayerEventFromName` accepts the kind, each handler declares an empty `std::shared_ptr<CLayerSet>`. It fills that pointer from `m_stage->GetRootLayerSet()->GetChild(block.GetAttribute("id"))` only when both `m_stage` and its root layer set are non-null, and returns early when the node is null. The code is identical in the two handlers. There is no bug yet, only two copies that have to be kept in step by hand.

I plan to add two free functions to the anonymous namespace that already holds `RecordHandler`. The first takes the block and returns the kind, with the same `> 5` bound, so a name of exactly five characters still gives an empty kind. The second takes a raw `CStage*` and the id, and returns null when the stage or its root layer set is missing. I pass `m_stage.get()` rather than the owning pointer, so the helper does not touch ownership and works however `m_stage` is held. A private member function would also work, but these helpers only read their inputs and need no other engine state, so file-local functions keep the class interface unchanged. With the helpers in place, the local `node` can become a const pointer initialised at the call site.

The rest of each handler stays as it is. That includes the "file" attribute defaulting in TagSeton and the early return on a null node. No declarations need changing, since the helpers are internal to this file. Tests should pin down a few cases: a tag name of five or fewer characters gives an empty kind, a missing stage or root makes both tags return without effect, an unknown id also returns early, and a valid id reaches the same node as before for both seton and delon.